The frame renderer can only draw frames of the show as played offline at a fixed frame rate from the song's start. When a real run, such as the browser page, draws a frame that looks wrong, there is no way to reproduce that exact frame offline and look at it as a PNG. The tool should be able to take a frame's record, meaning its scene, scene time, the timeline state it found and the clock and music readings it took. It should redraw that frame, singly or for a whole file of records. It should refuse when the redraw does not take the same readings.

Today the tool's main parses its options, plans the show at the chosen fps and then does one of several things. It lists the schedule, writes a contact sheet, picks the last frame at or before -t, or renders the requested scene and d. Everything goes through planShow and renderShowFrame, so the only frames it can produce are those of its own offline schedule. The timeline state, clock and music come from that simulated run. A frame from the browser depends on readings the offline run never reproduces, so it cannot be reached this way.

Other files now provide the pieces. The frame-record header has FrameInputs with parseFrameInputs and formatFrameInputs. The renderer has renderRecordedFrame, which loads the recorded state and sets offline.replay so that tickClock, musicPosition and instrumentAge serve the record's readings in turn. It reports readingsMatched as false if the scene asked for a reading of another kind, or asked for more or fewer readings than recorded. All this file needs is a front end. I'll add --inputs, which can be repeated and takes a record on the command line, and --replay, which takes a file with one record per line. A replayFrames helper will parse each record, render it and write it with writeFramePng, honouring --presented like the other paths.

Replaying has to happen before planShow. A recorded frame does not need the schedule, and planning would only cost time. An unparsable record returns 2, like other usage-style errors. A mismatch or a failed write returns 1; the mismatch message quotes the record, and the write message names the path. A mismatched picture is not that frame, so I won't write it as if it were.

Output naming is the main choice. A single --inputs record writes straight to -o. Several records, and every --replay file, treat -o as a directory and write frame_<i>.png. Making --replay always use the directory form even with one line keeps scripts predictable. The index counts records in order from 0. In the file case that means non-empty lines: I strip "\r\n" and skip empty lines, so the number is the record's position among the real records rather than its raw line number. Lines are read into a 1024-byte buffer. That should hold a record, since the test formats one into 512 bytes, but a longer line would be split, and that needs a look if records grow. The directory itself is not created, so writing into a missing one fails with the "cannot write" message.

There is one more fix I want. -t currently uses at = -1 as "not given", so a negative time falls through to the scene and d path. A real hasAt flag is clearer, with at defaulting to 0. The usage text gets both new options and the header comment gets examples.

The tests live with the renderer. During the offline play they capture currentFrameInputs for the kept frames, format each record, parse it back and render it. That must match the presented pixels byte for byte with readingsMatched set. A round-trip test checks that formatting and parsing preserve every field, including a position above INT_MAX written unsigned. What this file adds is thin: a quick check that --inputs with one record writes -o, and that a replay file writes frame_0 and onwards, would pin the naming.